Dropping a firmware image onto the desktop window starts the upgrade at once: the port is opened and the logger's firmware is replaced, with no chance to back out. A mistaken drop should not be able to do that. The user should first be asked whether to load the named file into the logger, with its size in bytes shown in Polish or English. Pressing Enter should decline. A file whose size cannot be read should not be asked about; the upgrade should report why it cannot load it.

Today HandleDroppedFiles, on a FirmwareImage, checks only that operations.upgradeFirmware exists. It then opens the port if it can and runs the upgrade on the path. I'll add a confirmation before the port is opened, so that declining leaves no trace: no open, nothing logged. AskOkCancel has no way to choose the default button, and Enter presses OK. I'm giving it a DefaultButton parameter and passing Cancel here. That touches every caller: the erase-track-memory question also gets Cancel, since it cannot be undone. It also touches the Qt host, the surface interface and the recording test surface.

For the size I open the file with File and read Size. If either step fails I return true and skip the question, because the upgrade reads the file first and already explains the failure. A second message box would be noise. The Polish noun ending comes from BytePluralEnding. Above 100 only the last two digits matter, so I pass 100 plus size modulo 100. Sizes below 100 pass through unchanged, and larger ones are reduced below 200, which keeps the cast to uint32_t in range. Tests should drop a real 1022-byte image with Enter pressed, once in English and once in Polish. They should check both questions are marked as Cancel-default and show "1022 bytes" and "1022 bajty". They should also check that the port was never opened and the log is empty. A missing file should produce no question and still reach the upgrade.